Searching is slower than it should be. On some queries the search reads each item's searched-fields summary for nearly every item, and each read pays for an out-of-line call plus general varint decoding. Search should get faster, with exactly the same results.

Today `ItemTexts::View::searched()` is defined out of line. It reads the presence byte, then loops over all `fieldCount` fields and calls `readVarint` for each present one. It adds up the sizes of the fields up to `Url` into `ends` and leaves `begin` just past the size header. Most field sizes fit in one byte, so the call and the general decoder are overhead on a path that runs for almost every item. I am moving `searched()` into the header so it can be inlined, and splitting the loop into the searched fields and the rest. Size reading gets a one-byte fast path for values below 0x80. Anything longer goes to an out-of-line helper that just calls `readVarint` from the first byte, so the encoding stays the same. I keep the slow path out of line so the inlined body stays small.

The default `present` for a null block becomes a literal 1 instead of `bit(Title)`. That matches only if `Title` is field 0, which I should confirm. Tests should pin down a few cases: a null block, absent fields (whose `ends` must repeat the running total), and sizes of 128 or more that need multi-byte varints. They should also check that `begin` lands correctly when non-searched fields are present.